The gallery of main-window screenshots that we make for each language has no pictures of the new Today and Upcoming views in the group panel. Translators and reviewers need to see how these views and their rows look in every language, just as they already can for groups, find and repeat dialogs.

languageWindows walks the main window through its states and saves a PNG for each into the language folder. It already does this for the repeat dialogs and for the find bar. The panel now starts with two views above the inbox, and the task list can show a view in place of a group. None of those states reaches the gallery yet, so a translated view name or task row that breaks would go unseen.

After editing is cleared, I select DueTasks::viewId(DueTasks::Today) and save mainwindow-today.png. Then I do the same with Upcoming for mainwindow-upcoming.png. After that I select home again, so the find shot and any shots after it still start from the group they did before. I drive this through groupPanel()->selectGroup rather than calling setGroup on the list. That way the panel highlight, the list and the window's actions such as cleanup all agree, the same way a click would set them. The file needs the duetasks header. The sample data probably needs tasks with due dates, or the views will come out empty; that still needs a look. I fold each save into ok as the others do, so a failed save is still reported.